The collection and property objects each repeat the same null-pointer checks, 1-based index bounds checks, out-parameter writes and string allocations by hand. The copies can drift apart in how they report errors. Centralise these accessor patterns so every COM getter behaves the same way and the code is easier to keep correct.

Today CVCDPropertyElements::Item checks element for null and returns E_POINTER, clears it, rejects an index below 1 or above elements_.size() with E_INVALIDARG, and then calls QueryInterface on the 1-based entry for IID_IVCDPropertyElement. Count does its own null check before writing EnumCount(). CVCDPropertyElementImpl::Item is almost the same code over interfaces_, and the BSTR getters across several classes repeat the SysAllocStringLen and E_OUTOFMEMORY step. I am moving this into shared helpers in object_helpers.h: a collection item lookup, an out-parameter writer and a system-string allocator. Each of these files then makes a single call. A macro would also remove the repetition, but templates keep type checking and cover GUID, LONG, bool and interface-pointer outputs alike.

The helpers must keep the exact current behaviour. The null check returns E_POINTER. The output is cleared before the index check. Index 0 and size+1 both fail with E_INVALIDARG. The QueryInterface result passes through unchanged. Tests should cover a null pointer, index 0, the last valid index, one past the end, and Count matching the element count.